The free routine SizeForRepaint is a one-line wrapper around TBitmap::SetSizeInRoom. It is declared in the control header with its own comment and is called from the control and the scroll box. Anyone reading a call site has to jump to it only to find that it forwards its arguments. The extra exported name makes the helper API look larger than it is and adds an indirection that hides the real call. The wanted outcome is that the code sizing these buffers says plainly what it does, with the same behaviour as now.

Today SizeForRepaint(Buffer, Width, Height) does nothing but call Buffer->SetSizeInRoom(Width, Height). Its header comment explains the intent: the buffer is about to be painted over entirely, so old pixels need not be copied, and a bitmap with room for the new size keeps its memory during a live resize. That reasoning belongs to SetSizeInRoom itself. The wrapper adds a name and a pointer parameter, nothing else. It is called in DrawBuffer for FPaintBuffer, in CaptureParentBackground for ParentBGBuffer, in RecaptureChanged for FPreviousBG, and in TkaCustomScrollBox::CurrentBackground for its background bitmap.

I'll inline each call as a direct SetSizeInRoom on the bitmap. I'll then delete the definition among the free routines and the declaration, with its comment, from the header. Keeping the wrapper for documentation is the alternative the code suggests, but the comment describes the method's behaviour, not the wrapper's. Where it matters, the call sites already carry their own notes, such as the one in DrawBuffer about partial drawing. One detail needs care: FPreviousBG is a unique_ptr, so it is called through -> instead of .get(). The ordering around release() stays the same.

Other callers of SizeForRepaint elsewhere in the project still need a search, because removing the declaration breaks them. No behaviour should change. A test should confirm that these buffers still end up at the control's or client's width and height after a resize, and that painting and background capture produce the same pixels as before.